A search today runs inside the button handler on the UI thread. It lets events through only now and then, so the window stutters while the grid fills. The search boxes cannot be edited during a search. There is no search as you type. What I want: the search runs without freezing the window. Typing in a box should stop the stale search and start a fresh one after a short pause, as a menu option the user can turn on or off. Closing the window should stop a running search cleanly.

Right now Button1Click calls ws_.Button1Click inside a scoped SearchInputGuard. Each FoundCountChanged and ProgressChanged calls KeepResponsive, which pumps events every kEventInterval ms. Once the search unwinds, the handler moves the focus and acts on close_after_search_. closeEvent checks ws_.SearchRunning(), requests a stop and ignores the close until the nested loop returns. Because the search lives in that nested loop, nothing else can run alongside it. That is the cause of the stutter, and it also rules out typing a new query while the old one runs.

My plan is for the workspace to run the search on its own thread and hand rows back through an OwnerThread. MainWindow's Post queues each task and throttles delivery to kDeliveryInterval. The input guard then has to follow RunningChanged rather than a C++ scope. Pumping events stays only for section loading, which still happens inside the handler; loading_section_ marks it. In the constructor I register the window with ws_.SetOwnerThread. In the destructor I cancel and unregister first, so no queued row reaches a dead window.

closeEvent now defers only while a section loads. Otherwise it calls ws_.CancelSearch() before the note-modified check. In the constructor, boxEdited feeds PanelEdited, which cancels and restarts a single-shot 150 ms timer. Tests should pin down four things: typing cancels the old search, a second typed change restarts the delay, closing mid-search joins the thread without leftover deliveries, and turning the preference off stops a pending typed search.